Log records emitted while a library call is still running are sent straight to Python logging, and a nested call flushes the queue before its outer call has finished. Python handlers can therefore run, and possibly call back into the library, while a call still holds its borrows. Records should reach logging only once the thread's outermost call has returned.

Today `run_guarded` runs the body inside its try/catch and always calls `flush_log_events()` afterwards. Meanwhile `sink` delivers any non-deferred event at once whenever the interpreter is initialised and the GIL is held. So a log event fires Python handlers from the middle of the body, while it still has borrows out. A nested guarded call also flushes the queue before its caller is done. Python code then runs at points where the library is not ready for it.

I'll split the work. `run_body` handles only the result-or-error and the panic handling. `run_guarded` wraps it in a thread-local depth scope, and only the outermost scope flushes, after the scope has closed. The sink also has to queue events whenever the depth is non-zero. A test should log from inside a body and check that no handler runs until the call returns. It should also check that a nested call does not flush, and that panics and failures still flush on the outermost exit.